The fixed-texts test in our test helpers collects every label, button, field, stepper, tool tip and menu text of a widget tree, whether that text is visible or not. A text can therefore "pass" when it sits in a hidden widget in the wrong state. We want the test to check only what the window and tray menu actually show in each state. Tests should also not look at a model before its stored sign-in has been read.

Today allTexts takes any QObject root and gathers texts from every child. That includes hidden widgets and invisible QActions, so FixedTexts cannot tell which state shows a sentence. I'm replacing it with a helper that takes a QWidget root. It keeps an action's text only when action->isVisible() is true. It skips any object that is not a widget, or whose isVisibleTo(root) is false, so the check holds relative to the tree being shown even if the root itself is not on screen. Actions are checked before the widget filter because QAction is not a QWidget. Tool tips now come only from visible widgets. The name changes to shownTexts, and since it sees only the present state, FixedTexts has to call it per state, for example signed out, then receiving, then paused, as it clicks through the window's next step. The tray menu passes a QMenu, which is a widget, so it still fits the new signature.

The model now reads the stored sign-in off the UI thread at start. A freshly made AppModel can therefore report signed-out before that read lands, and shown texts would then depend on timing. makeModel should wait on signInKnown() and record a failure if it times out. Scene helpers elsewhere need the same wait. A test should check that a hidden label's text is absent from shownTexts while its visible sibling's text is present.